Toggling a Finder colour label on a file that another program holds locked makes the window hang until that program releases the lock, which may be never. The toggle should give up after a short, bounded wait and report the file as busy, leaving the file unchanged.

Today FinderColorLabel::toggle builds a plain FileLock on the path. That constructor blocks in flock until the exclusive lock is granted, and toggle runs where the window is waiting for it. Any other process that keeps a conflicting lock therefore freezes the UI for as long as it likes. FileLock now has a second constructor that takes a wait. It retries a non-blocking flock with growing pauses until the deadline, then sets busy() and closes the descriptor. I'll use that one, passing TextFileAccess::lockWait so the label toggle waits exactly as long as the text reads and writes do. I'd rather not pick a separate timeout here.

When busy() is true, I throw FileSystemError(EWOULDBLOCK, path) before reading or writing any tags. The caller then gets the same error text that TextFileAccess gives for a locked file, and the file's tags stay as they are. I still need to check that the caller of toggle catches FileSystemError and shows it. A test should hold flock(LOCK_EX) on another descriptor, call toggle, and expect it to throw that error quickly with the tags unchanged.